When the player's use target is a parked car, the use prompts show nothing useful. There is no "press use to drive" hint, and no word that the car needs a key the player lacks. A partner with a dialogue also gives no hint that talking works while a weapon is drawn. The player needs both prompts to know what the use key will do.

Right now Frame2D_UsePrompts looks at player->useTargetCharacter. If the character is an NPC in state 2, it adds the search marker unless its bot has BOT_NO_SEARCH set. Otherwise, if Frame2D_Talkable says so, it draws the talk marker. A character whose person.carIndex points at a car gets no special handling, so the player gets no drive prompt. I'll add a branch for a valid car index: greater than 0 and below kCarDefs, so a bad index can't reach Def_Cars. The prompt appears only while the player is on foot, meaning player->person.carIndex is 0. If Def_Cars[car].key is empty, the car is unlocked. Otherwise I look the key up with Def_FindItem. When that lookup fails (a negative result), or the player's inventory lacks the item, the car counts as locked and the prompt reads "You do not have the key". Otherwise it reads "Press use key to drive". I put this branch before the talkable check so a car never falls through to the talk marker.

In the talkable branch I keep the marker. When the character has a dialogueCue and the player's equipped kind is INV_WEAPON, I also draw the hold_weapon_for_talk text just below kNameBox. A test should cover four cases: the unlocked car, the missing key, the held key, and the weapon hint.